The attestation op in the object ops calls OpenSSL's HMAC directly, while other ops reach their crypto through the engine layer. Attestation should compute its HMAC-SHA256 through the project's engine, with the same output. A failed MAC should still give a zero-filled attestation. This keeps the raw OpenSSL calls in one place.

Today `attest` builds the signature block by block. Each block's input is the block number followed by the answer, and a raw `EVP_Q_mac` call with HMAC/SHA256 writes into a 32-byte stack buffer. If that call fails, `len` is set to 0. Nothing is appended and the signature is zero-padded to `kAttestationSize`, which also ends the loop. That file includes `<openssl/evp.h>` only for this. The keygen and audit ops are moving to `engine::hmac` and `engine::digest`, so attestation should do the same.

I'll replace the buffer with an `engine::Bytes` and call `engine::hmac("SHA256", key, in, mac)`, treating a nonzero return as failure. On failure I clear `mac`, so an empty result still triggers the zero padding and the loop stops as it does now. The OpenSSL include then gives way to `hsm/engine/crypto.h`. A test should pin the attestation bytes against a known HMAC value, since the output must not change.